The simulated card reader can be made silent, stall, drop bytes, flip bits and the like, but it cannot imitate a noisy serial line, where answers now and then arrive corrupted and a byte short or a byte long. That makes it impossible to test how a dump copes with "garbled data" except on real hardware. I want a `garble=N[:SEED]` sim option that corrupts one answer in N (1 meaning every answer), with a seed so a run can be repeated. I also want the man page and shell completion kept in step with the full list of sim options, so neither can quietly fall behind.

Right now the option file keeps two unrelated lists. `is_sim_flag` tests the key against a chain of literal comparisons for timing, silent, us, reversed-writes, dead-battery and no-queue. `value_options` is a table of key and parser pairs. Nothing outside the file can enumerate them. The test that checks the zorvi-dump man page's sim: item, and the completion test, probably need a single source of every option word. So I am moving the flags into a `flag_options` array. `is_sim_flag` becomes a `std::find` over that array, and a new `sim_option_words()` returns each value key with a trailing "=" followed by each flag. A second hand-written list in the tests would drift just as the man page can, so I am not adding one.

The new option gets its own parser, `take_garble`. It splits at the first colon, reads N with `parse_count`, and reads the seed from the part after the colon. With no colon the seed defaults to 1. The parser rejects N of zero, an unparsable N or an unparsable seed, and the error text spells out the expected form. I cast the seed to `uint32_t` to store it in `faults.garble_seed`, next to `garble_one_in`. Adding the row `{"garble", take_garble}` to `value_options` also puts it into the word list automatically.

The reader model handles the corruption itself. It keeps a separate xorshift state seeded from `garble_seed`, so a given seed gives the same garbling on every run. It XORs every byte with an odd value, so no byte survives unchanged. It then either drops a byte or adds one. A one-byte answer always gains a byte, because losing it would look like a silent reader. The tests should check that "garble=" appears in the man page item and as a reader-sim flag. Dump-session cases for one_in 1, 4 and 6 should check that each reports the garbled-data failure.